The Game members that hold the race and its scene, along with several related accessors, are still spelled in lowerCamelCase: game.race, game.raceScene, game.text, game.settings, runner.game(), context.game. Most of the codebase uses PascalCase for public members, such as ScreenState, Random, Sprites, State and RaceRunning. The mix makes call sites read unevenly and makes it harder to guess a member's name. Every public member and accessor touched by the race code should follow the one PascalCase convention, and behaviour must stay exactly the same.

In this file the race code reaches into Game through game.raceScene, game.race.State and game.text. Those lowerCamelCase names sit right beside PascalCase members of the same objects, like RaceScene::ProgressMarker, TickActions, RaceState::Distance and Level, and game.ScreenState elsewhere. Nothing is broken. The only trouble is naming: the public members of Game don't follow the rule the rest of the struct obeys. I'm renaming the members on Game itself (race to Race, raceScene to RaceScene, text to Text, settings to Settings) and not adding PascalCase aliases. Aliases would leave two names for one thing, and that is exactly the kind of inconsistency I'm trying to remove.

One wrinkle is that a member named RaceScene has the same spelling as the type RaceScene. Inside Game that is legal, but inside code that has a member function named Game(), the type has to be written as rivoltra::Game. Apart from that, the uses in this file (MoveProgressMarker, FollowState, WriteBanner, the EventPlayer constructor and RunRaceFrame) become mechanical substitutions with no change in logic. The early return in RunRaceFrame when the scene isn't Live, the TickActions assignment, and the order in which StepGhost runs before Race.Tick all stay exactly as they are.

Because the members are public, every reader has to change at the same time. That includes the state-section JSON writer, the autopilot, the equivalence test and the race fixture tests, along with the runner's accessors (Game(), Platform(), Context()) and context fields like SoundLog. Namespaced constants such as VirtualKey and LaneEdge are being brought in line in the same sweep. No new behaviour needs a test. The existing race-equivalence and race tests should compile against the new names and pass unchanged, which is the proof that this is purely a rename.